Two lines in the AVX2 CP932 conversion kernel run past the project's line-length limit: the `ConvertVector` signature and the `mayLead` declaration. They should be brought within the limit in the project's usual wrapping style, so the file formats cleanly and the formatting check passes. The code's behaviour must not change.

The AVX2 kernel currently declares `ConvertVector` with its whole parameter list on one line after the `gnu::always_inline` attribute, the `REFKANJI_AVX2` macro and `inline`. The `mayLead` mask, which is the movemask of `mayLeadBytes` cast to `std::uint32_t` and ANDed with `text`, is also written on a single line. Both overrun the column limit. Nothing is wrong with what they compute; the problem is layout only. I am touching the kernel sources while the CP932 kernel lookup elsewhere is reworked into a table, so this is a good time to tidy them.

I wrap the signature after `valid`, with `char* out, unsigned& consumed` aligned under the opening parenthesis. I break the `mayLead` declaration after the `=` and indent the initializer. That is the formatter's own style, which matches how `ampersands` is already laid out nearby. I considered adding a temporary for the movemask or shortening names, but I reject both. The tokens should stay identical, so the change cannot alter codegen or the careful inlining of this hot path. The attributes, parameter types and the `& text` mask stay exactly as they are. No test needs to change. The existing CP932 conversion tests should still pass unchanged, and running the formatter over the file should now produce no edits.